Opening a message feels slower than it should. Each opening goes to the store several times in a row before anything can be shown: it reads the stored body, then reads the message's folder in a separate trip. When the body has to be fetched from the server, the reader also waits for the body to be written to the store before it gets the content. None of this waiting helps the user. Opening should make as few store round trips as it can, and it should show a fetched body at once rather than after the save.

Today openMessage applies the seen flag when needed and then awaits m_store.body(row.id). If the body is present and the message was already read, it returns the body. Otherwise it calls place(row), which looks up the account and then awaits m_store.folder(row.folderId, FolderCounts::skip) as its own store trip. After a fetch it awaits m_store.saveBody before handing back the content. So an unread or unfetched message costs at least two sequential reads, plus a write the reader has to wait for.

I'll add a virtual bodyAndFolder on MailStore that returns both the body and the folder (without counts) in a StoredOpening. The base implementation just calls body and then folder, so other stores keep working. The SQLite store overrides it to do both reads in one trip. openMessage reads both values up front and passes the folder to a new place overload that takes the folder as an optional. The old place(row) keeps its contract by reading the folder itself and then delegating, so other callers don't change. I could instead read the folder lazily only when it's needed, but that puts the second trip back in exactly the cases where it hurts. Reading a folder without counts is cheap, so reading it in the fast path too is acceptable.

For the save, I'll detach(m_store.saveBody(...)) instead of awaiting it. This depends on the store running its jobs in order, so any later body read is queued behind the save and sees it. I want to confirm that ordering guarantee in the store before relying on it. If the save fails, nothing is lost except a cache entry: the next opening finds no body and fetches again. Because saveBody runs on every opening that fetches a body, caching its prepared statements on the connection is worth doing alongside.

Edge cases: a missing folder still reaches place as nullopt and still raises notFound, the same as before. A folder belonging to another account still raises notFound. Tests should check that opening an unfetched message returns the fetched content and that a later read through body() finds it stored. They should also check that a message whose folder is gone still fails with notFound.